The SQL helper tests don't follow the project's formatting style, and neither do several neighbouring test and driver sources. One EXPECT_EQ runs past the line-length limit. Two if statements squeeze their assertion into braces on the same line. Two trailing comments are padded with extra spaces. The other files have similar drift: long concatenations, include order, empty loop bodies. I'd like these files to match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

In this test file, DataChangingStatementTakesEffectOnceInEveryMode has one EXPECT_EQ line that goes past the line limit. It checks COMANDO_SQL__KORVO(...).toInt() against 1 on the second session. FailureGivesTheModesFailureResultAndTheAlert writes `if (r.isNumber()) { EXPECT_EQ(...); }` and its isLogical twin on single lines. SelectBuilderEmptyTextMatchesEmptyAndNullAndKeepsLaterValuesInPlace puts three spaces before its `//` comments. The formatter wants fewer. None of this is a bug; it is only drift from the configured style.

My plan is to reproduce the formatter's output rather than restyle by taste. The long EXPECT_EQ breaks after the first argument, and the expected value 1 gets aligned under the first argument, just after the opening parenthesis. The two one-line ifs expand into normal braced blocks with the assertion indented on its own line. The trailing comments get the standard two-space gap.

I won't reflow the filtros initializer or other lines that already comply. Formatter-consistent output is the point, and hand tweaks would get undone on the next format run. I won't add `// clang-format off` guards either; nothing here needs special layout.

The same pass touches other files. Include blocks get sorted: sqltext.h moves before sqlworkarea.h, and test_files.h moves after server_fixture.h. Long SQL-building string concatenations get split. Long single-statement `if` bodies in the work area code move onto their own lines. An empty for-loop body collapses to `{}`.

For the include reordering, I'd still like to check that no header depends on being included after another, though that would be unusual. The string-literal splits must keep every space and quote exactly where it was. A mistake in one of the CREATE TABLE or INSERT statements would change the SQL sent to the server. So I'll compare those concatenations piece by piece.

Edge cases are minimal. The semantic risk is in the generated SQL strings, not in this test file's reflow.

No new tests are needed. The existing suite, run against the parameterized server types, should pass unchanged, and the formatter should report nothing left to change in these files.